Showing a message's first few To or Cc recipients currently means loading every addressee of that message in full. A message with thousands of recipients makes this slow. I want just the first recipients' names and addresses, in stored order, fetched cheaply.

Today the only ways to reach related rows from a store object are the full related-object loaders, such as toMany for the cc addressees, or relatedIds, which returns only ids. Truncating a full load still reads every row and every column. Taking ids and then loading each addressee costs one query per row. The better fix is a generic helper on StoreObject beside relatedIds. It selects only the named columns from the related entity's table where the foreign key equals m_id, ordered by id, with a LIMIT bound to count. It runs through the context's selectRows; I still need to check that its signature matches how I call it. The message class can then turn each row into a name and address pair.

For a null object or a count of zero or less, it returns an empty list without querying. It also returns an empty list if selectRows fails. The columns and the foreign key go into the SQL as text, so callers must pass fixed column names. NULL name or address values should come out as null QStrings. A test should check a message with many addressees asked for three: it must get exactly the first three by id, in order. It should also check the null-object and zero-count cases.